Loading a damaged or truncated PNG prints libpng error text to the console even though the loader already handles the failure and returns nothing. Bad input is expected here, so the load should fail quietly, the same way warnings are already ignored.

LoadPng creates the read struct with a null error callback and IgnoreWarning for warnings. With no error callback, libpng falls back to its default handler, which I understand writes the message to stderr before jumping back through the jump buffer. So the failure path already works, and RunPngJob presumably catches the jump and returns false. The only problem is the noise on every corrupt file. The simplest fix mirrors IgnoreWarning: pass a small error callback that drops the message and calls png_longjmp(png, 1). A libpng error callback must never return, so I mark it [[noreturn]] and let png_longjmp do the exit.

I still need to confirm that RunPngJob sets up setjmp on png_jmpbuf before any libpng call that could raise an error. I also want to know what happens if png_create_info_struct fails before that point. A test should feed a truncated PNG and a PNG with a broken chunk, and check that LoadPng returns nullptr and writes nothing to stderr. A valid PNG should still decode as before.